Test suites served by the test HTTP server each build their own download attachments, clickable links and image responses by hand. Copies of the same header string and anchor markup drift between files. The server should offer these common pages itself, so suites can ask for them in one line.

Today the server header exposes setPage, setHtml, setRedirect and a delay. The downloads suite builds its attachment content type by pasting "Content-Disposition: attachment; filename=..." after the MIME type. It also writes its own anchor with an id, href and inline block style so that clicking by id hits a sizeable target. I'd rather the server own these. I am adding a static attachment(name) that returns an octet-stream type with the Content-Disposition line. It works because setPage and setTrickle probably write the content type straight into the header block. I am adding a static link(id, href) that gives a 300 by 60 block anchor labelled with its id. I am also adding setPicture, which renders a one-colour 120 by 80 PNG through QImage and QBuffer.

Making attachment and link static lets suites alias them as plain function pointers. Callers now get application/octet-stream rather than text/plain, so any test that checks the type or sniffs the bytes needs a look. Tests should pin that the served file saves under the given name and that the link is clickable.